Today the program only rewrites the references that point from an old folder address to a new one. The user still has to move the folder by hand, and until they do, the folder and its references do not match. The user wants to ask the program to move the folder as part of the same run. This should only be possible when the old address is an existing folder and the new place is either empty or does not exist yet. The address check should say what stands in the way. Closing the window while a move is running should stop it cleanly.

Right now EditOldAddressChange reads the two address fields. It enables Next whenever the old address is not empty and sets CheckResult from CheckAddresses with ProbePathKind, and ShowIndicator shows that result. Nothing on the form offers to move the folder itself. The close handling in HandleMessage only sets stopRequested_ while replacing_, and stopRequested_ is what the reference rewriting watches. The new move step, MoveFolderFirst, gets its own cancel flag, moveCancelled_, and MoveFolder polls that flag. So a close during the move also has to set moveCancelled_, or the window would wait on a copy it cannot stop.

I'm adding an IDC_cbMoveFolder check box. Clicking it re-runs EditOldAddressChange, so the indicator follows its state. In FormResize it goes on the same row as IDC_cbShowAll, at H minus Px(s, 88). Its Enabled state comes from a simple test. The old address must probe as a Folder. The new address must probe as Nothing, or as a Folder that holds nothing. For the empty-folder test I need a small helper here, IsEmptyFolder, that lists folder\* and treats only "." and ".." as empty. If the find fails it returns false, so an unreadable folder counts as not empty.

I could disable the box whenever the move stops being possible. But then a user who checked it and then typed a bad new address could not uncheck it, and the indicator would show a move problem they cannot clear. So the box stays enabled while it is checked, and the check explains what is wrong. When the box is checked, CheckResult comes from CheckAddressesForMove with IsEmptyFolder passed in. That check first keeps the ordinary CheckAddresses failures (1, 2, 3, 7 and kCheckSamePlace). Then it reports kCheckMoveNoOldFolder when the old address is not a folder, and kCheckMoveNewNotEmpty when the new address is a file or a folder that is not empty. When the box is unchecked, the old path is unchanged.

There are some edge cases. ProbePathKind runs more than once per keystroke, which is cheap enough. IsEmptyFolder here does not look for reparse points, while NothingAt in the undo code rejects them. The real move, through CheckFolderMove, probably applies its own stricter rules, so this form check is only a first filter. The undo journal also has to change: BeforeMove and AfterMove record the move so Restore can put the folder back.

Tests should cover CheckAddressesForMove with a fake probe and a fake empty-folder function. They should check that the plain failures pass through unchanged. They should check that a file at the new address, or a non-empty folder there, gives kCheckMoveNewNotEmpty, and that a non-folder old address gives kCheckMoveNoOldFolder. A missing or empty new address should fall back to the plain result. By hand, I should check that the box's Enabled state follows typing, and that a close during a move cancels it with the folder left at the old address.